Today a notification can only be sent to one display at a time, through that display's own notify route or MQTT topic. Anyone who wants the same message on several displays, such as a fire drill notice, has to send one request per display and then collect the failures themselves. I want a single HTTP endpoint, POST /api/v1/notify, and a matching MQTT topic. Each takes a list of display names, or "*" for every display, plus the usual notification fields. The answer should report, for each display, whether it took the message and, if not, why.

Right now TApiRoutes::Answer routes notifications only per display, through the displays/<name>/notify route, which builds a TConfigurationRow and calls operations.Notify. TApiRoutes::Call maps the outcome kind to an HTTP status with a file-local StatusOf switch. For anything at 400 or above it returns Error(status, outcome.Reason), so a refusal carries only its reason. Once one request touches several displays, a bare reason no longer says enough. The caller needs to know which displays failed and why, even when none of them took the message.

Most of the work belongs in TSessionOperations::NotifyMany, so that HTTP and MQTT share it. It expands "*" to every display record, calls Notify once per name with a fresh copy of the row, and records a per-display entry with its status code. That code needs the same kind-to-status mapping, so I'm moving StatusOf out of this file to a shared StatusCode and calling that in Call. The overall kind is Accepted if any display accepted. Otherwise it is the one kind all failures share, or Refused (409) when they differ. The Document holds {"displays": [...]}.

In Call, when the outcome is a refusal and its Document is an object, I build the body as {"error": reason} merged with that document, so the error key comes first and the per-display list follows. Refusals without a document keep the plain Error body. The new route parses the body with ReadBroadcast into a shared_ptr, because the operation runs later on the driver thread, possibly after the request has stopped waiting. It then calls NotifyMany. The route array grows to 11 entries. On the MQTT side, the bridge subscribes to the new topic. Its Carry rejects once per failing display by using RefusalReasons, instead of once per outcome.

Tests should cover several things. A mixed list, with a duplicate name, should give 202 and list each display once. "*" should reach every display. When every display fails, the shared status or 409 should come back with the error text and the full list. Malformed bodies should give 400: a missing "displays" field, an empty list, a bare string that isn't "*", non-string names, unknown fields, and a zero ms. A full queue on one display should show 429 in that display's entry.